Every stock-movement command in the transfer module (issue, receive and cancel of inter-warehouse transfers) repeats the same transaction handling by hand. It opens the transaction and warns if that fails. On failure it picks an error cause, rolls back and shows a warning. For updates it silences the model's own error pop-ups and then restores them. The copies have already drifted: a failed commit on issue is not rolled back, while on receive it is. I want all three paths to report, roll back and commit the same way, matching the other movement commands.

Today issue, receive and cancel in PrzesunieciaMMCommand each handle the transaction themselves. They build a TAVTransaction and check ok(), showing a warning with TAVDb::causeSentence(transaction.error()) if it failed. At the end they write the record and commit. The details differ. In issue, an insert failure takes transfers->lastErrorCause(), rolls back and warns. A commit failure there warns but never calls rollback. In receive and cancel, rollback happens in both cases, and the cause is the commit error only when the write itself succeeded. Receive also saves showErrors(), turns it off around update(), and puts it back afterwards.

The same shape appears in the tool-assignment and repair/inspection commands, so the cure belongs in the shared Movement namespace, not in each class. I am adding three helpers there. begun() checks transaction.ok() and warns with the given title and failure text. finish() commits when ok is true. Otherwise, or when the commit fails, it swaps in the commit error as the cause if the write had succeeded, rolls back, and shows the warning. updateQuietly() wraps the showErrors toggle, the row.isValid() check and update(). It fills the cause from lastErrorCause() only on failure. I also considered a scope guard that rolls back in its destructor. The callers still need the specific warning text and a boolean result, though, and some of them (the assignment and repair commands) show an information message and roll back early on a locked stock check. Plain functions that keep the control flow visible fit the code better.

After this, issue rolls back after a failed commit, as the other paths already did. I should check that TAVTransaction::rollback() is harmless after a failed commit. It probably is, since receive and cancel already did that. In issue, the cause passed to finish is an empty QString when the insert succeeded and lastErrorCause() when it failed. That matches the old message. In receive, the row handed to updateQuietly was previously wrapped as QModelIndex(row). It is probably a persistent index that converts implicitly, which is worth confirming at compile time. The early exits after writeTool failures stay outside finish and keep their own rollback and warning.

Edge cases: finish takes cause by value, so overwriting it with the commit error does not touch the caller's variable. updateQuietly restores the previous showErrors state whether or not the update succeeds. If the row is invalid, update is never called, and the cause is whatever lastErrorCause() returns, which is the same as before. A null cause pointer is tolerated. In cancel, the ok/cause pair computed from writeTool and the owner-model write goes straight into finish, so the message choice is unchanged.

Other changes that go with this: the Movement source needs the TAVMessages and TAVTransaction includes. Its header must declare begun, finish, updateQuietly and the lockedOnStock helper used by the other commands. The assignment and repair commands switch to the same helpers, so all movement paths behave identically.

A test should cover these cases. A transaction that fails to start shows one warning with the command's title and failure text and returns false. A failed insert or update rolls back and reports the model's cause. A failed commit reports the database cause, rolls back, and now does so on issue too. The model's showErrors flag has the same value before and after receive, whether the update succeeds or fails. A successful path commits and returns true with no message.